The secondary windows still go by names like TForm2, TForm3, TForm4, TFormNav, TForm5 and TForm6. Their headers sit loose in ui/ with names that do not match the class inside. Someone reading the code or a test such as the tab-order test cannot tell from a name which window it is. The windows should carry names that say what each one is: report, browser choice, drive info, browser, capture history, update. Each should sit in its own folder under ui/. Behaviour must not change.

Today the application object hands out its windows through accessors named form2(), form3(), form4(), formNav(), form5() and form6(). The window headers are flat files: ui/About.h, ui/CaptureHistory.h, ui/SetBrowser.h, ui/WebMonitor.h and so on. This tab-order test maps readable keys like "report", "browser choice" and "history" onto those numbered accessors. It also reaches into formNav()->session() to seed the browser's URL list. The names hide what each window is. MainWindow already shows the pattern I want: a class with a clear name, living in ui/Main/.

I am following that pattern and not adding thin aliases beside the old names. Keeping both sets would leave two vocabularies in the code. Each window gets a plain class name and a folder of its own: AboutBox, ValidationReportWindow, BrowserChoiceWindow, DriveInfoWindow, BrowserWindow, CaptureHistoryWindow and UpdateWindow. The accessors follow suit, so form2() becomes reportWindow() and formNav() becomes browserWindow(). aboutBox() already reads well and stays as it is. In this test only the include paths and the accessor calls change. The key strings the test uses stay the same, and so does the shape of the lookup. The longer browserWindow() call simply gets wrapped.

Everything else that uses these names has to move at the same time. That means the app's own members and constructors, such as m_nav becoming m_browserWindow and the signal connections in createWindows, and the other tests. The window-title test uses the class names as data-row names, so those strings change too. Captions and tab order must stay exactly as they are. The existing tests, fed through the new accessors, are what show that nothing in behaviour moved. Other places that still include the old headers or use the old class names probably need a search.